The project's free functions are named inconsistently. Some start with a lowercase letter, such as parsePackageVersion, parseActivityWord, activityWordFault, encodeAuthor, escapeControls, hexDigits, writeOut and readManifest. Others already start with a capital, such as AuthorText. The maintainer wants every public, non-member function named in UpperCamelCase, across all the modules, so that the code reads uniformly and new code has one clear convention to follow. Behaviour, messages and default arguments must stay exactly as they are. Only the names change.

This file holds the package-header helpers. parsePackageVersion reads "MAJOR.MINOR" through an anchored regular expression. parseActivityWord accepts decimal, or hexadecimal after "0x" or "$", and asks activityWordFault what is wrong with the value. encodeAuthor checks the text against code page 1251 and against the size of TAuthorBlock. Each of these is declared in the header with a lowercase first letter. encodeAuthor also calls lowercase helpers from other modules: firstCharacterNotIn, escapeControls and hexDigits. The rest of the project already uses capitalised names like AuthorText and Exception::Message, so the lowercase ones stand out.

I am renaming all the exported free functions to UpperCamelCase in one pass instead of module by module. A partial rename would leave call sites mixing both styles and would not link until every declaration and definition agreed. Helpers in anonymous namespaces, such as parseVersionPart here and failOutput and writeStandard in the output code, have internal linkage and are not part of any interface, so I leave them lowercase. Member functions like ManifestParser::parse and activity also keep their names. The rule covers public non-member functions only.

Everything that calls these functions has to follow. That includes the header declarations with their default arguments for subject and unassigned. It includes the command-line parser, where the activity parser is passed by name to checkedValue and the version parser sits inside a lambda. It also includes the manifest parser, the console output functions, pictureKeyPath, readManifest and systemErrorText. Passing ParseActivityWord as a function pointer works only if there is still a single overload. firstCharacterNotIn, hexDigits and systemErrorText are defined elsewhere and must be renamed at their definitions too. I still need to check the tests and any remaining callers, probably including main calling parseCommandLine.

Behaviour must not move. The messages stay the same: "activity \"%1\" %2", "does not fit in 16 bits", and the code page 1251 complaint with its U+ code. The existing tests should pass once their calls are renamed. A grep for the old lowercase names should come back empty, and a clean build confirms that no declaration was missed.